A project sometimes starts with another file's scene. If an earlier project is freed and its scene memory is reused, a later project can be handed a scene from a different file. The same happens when a loaded scene file is rewritten and renamed, because the new file can sit on the same inode. Across project loads, each scene name should give the scene of the file it names now. Spellings of one file within a single load should still share one loaded scene.

Today each cache entry keeps a SceneFile in g_cachedFiles: the key, a device-and-inode identity, and a pointer to the scene it was stored with. The entry counts as valid while the cache still holds that pointer. Both checks can be fooled. When a project is freed, the allocator can hand its scene record's memory to the next project, so a pointer comparison says "same scene" when it is not. And device plus inode names a place on disk, not a file's content: a file rewritten in place, or a freed inode reused, looks identical.

Re-checking the pointer more carefully cannot fix the reuse, so I will stop keeping identities across loads. Within one load I collect identities (keyed in a map) and the names past the cache's room. Across loads a file is known by its name alone, as the cache's entries already are. I am also widening SYS_FileIdentity_t: disk files carry size and nanosecond mtime and ctime, and pack entries use a mount number that is never reused instead of the pack record's address. That makes even a single identity stricter. Its operator becomes <=> so it can be a map key, and the pack tests now build it with six fields.

The new test has to pin down both failure paths. For the first, it loads a and then c, frees a, loads b, frees c, and loads a again. It expects a.scn to be read from disk a second time, with a's camerafov of 4. I reserve projects_ up front so the vector never moves the records. For the second, it loads v1, rewrites it longer, and renames it to v2. Loading v2 must read data/v2.scn again and give a camerafov different from the one held for v1.